Only corvane's experiment runs check a sort's whole output today. compare_sorts runs its own sorts into a bare checking stream that sees order and key sum only. So a peer sort that loses or mixes up payloads passes there unnoticed. Every sort compare_sorts runs should get the same checks as an experiment: order, element count, key sum, and a key-and-payload content checksum, with one shared verdict text.

Right now the check lives in an anonymous namespace in the experiment-run code. An `expectation` struct holds the key sum, kept the way the benchmark's check keeps it (element 0 first, then every further key added), plus a `content_checksum`. `expect` computes it from the input, and `verdict` compares it with the stream's sum and the `output_tally`. It reports findings joined by "; ", or "ok" when there are none. compare_sorts cannot reach any of this. It defines its own sort wrappers that deliver into `sorted_stream<element>::iterator`. With the registry growing to hold the peers and compare_sorts taking its sorts from it, the check needs one home. I am moving it into this header.

The expectation becomes `expected_content` with a static `of(first, last)`. The stream, the tally and the verdict go into a non-copyable `output_check`. It hands out a `checked_output` through `into()`, and `verdict()` keeps the old wording exactly. It has to be non-copyable because the checked output keeps a pointer to the tally, and a copy would leave that pointer on the wrong object. The expectation is copied in as a const member, so the caller's temporary can go. The empty range needs care: the key sum stays default-constructed, and the verdict must still say "ok". The `<string>` include comes in for the verdict's return type. The definitions go into a source file that still needs to be added. The experiment run then shrinks to building the check and timing the sort. Tests should pin "ok" on a correct sort, including an empty input. They should also check that a payload swapped between two keys trips only the content checksum.